A file or folder moved into a watched tree is reported as "added", the same as a newly created file. Consumers cannot tell the two apart. A moved-in entry arrives whole and can be handled at once. A created one is complete only when its writer closes it. Moves into the tree, including everything inside a moved-in folder, need to be reported as a kind of change of their own.

Today a move into the tree is reported as waAdded. That is what the inotify mapping returns for an unpaired IN_MOVED_TO, and what the header comment promises. So a consumer cannot tell whether it should wait for a waWritten before treating the content as final. For a moved-in entry that waWritten never comes, because nobody wrote it here. I could have consumers check some extra flag, but the TWatchAction enum already encodes kinds as bits, so a new action ordinal is the natural fit. I am appending waMovedIn after waWritten so existing ordinals keep their bits. AllWatchActions has to widen from 0x3F to 0x7F to cover bit 6.

The inotify mapping of unpaired IN_MOVED_TO and the worker's description need to change with it. Entries found when scanning a folder that was itself moved in should probably also be reported as moved in rather than added; that still needs a look in the scan code. A file created later inside that folder is still a normal waAdded. Tests should pin down several cases. A single file moved in yields waMovedIn. A moved-in folder and its contents, subfolders included, all yield waMovedIn. A file created afterwards in that folder stays waAdded. The test's action-name table also needs a "moved-in" entry.